The gui command's --screenshot option is unreliable. It grabs whatever the window shows once the loop ends, even if the plug-in editor has not yet drawn its first frame, so the PNG can be a blank background. A bad output path, such as a name not ending in .png, a directory, or a folder that is missing or not writable, is only found after the whole session has run. When the file cannot be created, the message gives no reason. Screenshots should show the painted editor, bad paths should be refused up front, and save errors should explain the cause.

At the moment HostWindow::saveScreenshot does everything in one pass. It clips the window rectangle to the screen, pulls an XImage from the root window, converts the pixels to RGB, and writes a PNG straight away. Because of that, the caller cannot look at the pixels before they are saved, and it cannot capture again if the editor has not drawn yet. When fopen fails, the message only says "cannot create" the path. It does not say why, so a missing folder and a permissions problem look the same.

I plan to split this into three parts. capture fills a caller-supplied vector with the RGB data and also returns the clipped width and height. isPainted is a static check that reports true once any pixel differs from the first one. An unpainted window shows a single background colour, but a real editor frame never does. savePng writes the buffer and appends strerror(errno) to the create error. With this split, runGui can capture repeatedly until it sees a painted frame, giving up after a first-frame timeout, and then save once. I prefer this over a fixed delay before saving, because editors take very different amounts of time to draw. isPainted also copes with edge cases: an empty buffer or a single pixel counts as unpainted, since the loop starts at index 3. Replacing the local vector with rgb.assign means stale data from an earlier capture gets overwritten.

Other changes are needed too. The header has to declare the new functions and include vector. The caller should check the path before the editor opens: require a .png extension, reject a directory, and require a writable parent folder. It should also skip the screenshot after an interrupt. For tests, I want isPainted to return false for a uniform buffer and true when a single pixel differs. The path check should reject a non-.png name, a directory, and a missing folder before the window opens. A failed save should report the errno text.